The RTF reader drops or garbles text in some ordinary documents. A SYMBOL or EQ field that stores no result shows nothing, although its instruction says what belongs there: a symbol code, with optional font and size, or an equation such as a fraction. Shape property groups leak their contents into the body text. In raw Shift-JIS, GBK or Big5 text, a trail byte that equals a backslash or brace breaks the character and the RTF syntax around it. Imported documents should read as the author wrote them. A page-number field with no result can stay empty.

Right now a field's text comes only from its result group. The instruction is parsed once when \fldrslt arrives, and `field.inst` is then cleared. If a field has no result at all, which is common for SYMBOL and EQ fields written by some producers, the field group closes and nothing is inserted. To fix that I need two things: the instruction has to survive until the field closes, and I need a way to know whether a result actually produced any content.

For the second part I will keep a running count, `m_bodyChars`. It grows by the length of each run appended to the body and by one for each picture inserted in `finishPicture`. Each `FieldCtx` records the count when `\field` opens. In `closeGroup`, when the field being popped sits exactly at the depth that is closing and the count has not moved, the field produced no result, so I call a handler that builds text from the instruction. This works the same whether the \fldrslt group is missing or present but empty. It is simpler than tracking whether a result destination was seen. I will stop clearing `field.inst`, and I will cap the field stack at 1000 entries, because the instruction strings now stay in memory longer.

The handler reads the first word of the trimmed instruction. For SYMBOL it takes the code in decimal or with a 0x prefix and rejects 0 or anything above 0xFFFF. A `\f "Name"` switch picks the font by a case-insensitive match against the font table. If no font matches, it adds one with codepage 1252, but only while the table has fewer than 100000 entries. A `\s` switch sets the size in points, capped at 1638 and then doubled into half-points. The code is emitted as the font's own character, and the character state is restored afterwards so the field does not leak formatting. Other field kinds, such as PAGE, produce nothing, since a document without pages has no page number to show.

EQ needs a small recursive walker over the instruction. Switches like `\f`, `\o` or `\lc` are dropped, along with any digits or minus signs after them. The bracket options lc, rc, bc and vc also consume the escaped bracket character that follows. An escaped non-letter becomes a literal character. A parenthesised group joins its arguments with "/" after `\f`, with nothing after `\o`, and with a blank otherwise. Leading spaces are skipped. The instruction starts at offset 2 to pass over "EQ". An unbalanced ")" at the top level is kept as a plain character, and a missing ")" just ends the walk at the end of the string.

Two unrelated read errors fit in the same pass. `\sp` shape property groups should be skipped like the other ignored destinations, so their names and values stop showing up as body text. In `plainText`, a raw lead byte of a multibyte codepage can be followed by a trail byte of 0x5C, 0x7B or 0x7D, which the tokenizer then treats as syntax. When `RtfCodepage::isLeadByte` is true and the next byte is at least 0x40, I take that byte as part of the character at once.

Tests should check that a SYMBOL field without a result gives its character in the named font and size, and that hex and decimal codes both work. They should check that an EQ fraction reads as "1/2", that a field with a real result is not doubled, and that PAGE stays empty. For shapes, the property text must not reach the body. For raw Shift-JIS, GBK and Big5, trail bytes equal to a backslash or brace must decode correctly, and the groups that follow must still be parsed.